When several documents are exported in turn through one long-lived host, the host-notes report always gives the host's memory figures since it was created. It cannot report the allocations belonging to a single document. Each file's report should be able to show the figures for that document alone, so per-file leak counts stay meaningful across a batch.

At present ReportHostNotes prints the host's problems. It then reads host.Allocations() itself and prints blocks allocated, freed and still held, followed by a note if TotalHeld() is nonzero. With a host reused across a batch of exports, those allocation counts pile up over every document. A per-file report would then blame one file for memory the earlier ones left behind. The caller is the one that knows where a document's window starts and ends, probably where the plugin is started for it.

I'll add an overload that takes an AllocationStats, and have the existing three-argument form forward host.Allocations() to it. Existing callers keep their output, and a per-document caller passes its own difference. Problems and the TotalHeld note still come from the host. A test should check that the old form's output does not change, and that the new form prints exactly the figures it is given rather than the host's running totals.